The text this function takes from preprocessor output as the main file's code loses lines today. If the file uses a `#line` directive that names another file, every code line after it is dropped. Any code line that begins with `#`, for example one a macro produced, is also dropped. The kept code should include all of the file's own lines and leave out only the directives the compiler passes on.

Right now `compiler_main_file_code` treats every line that starts with "# " as a line marker and sets `in_file` from the quoted name on it. Separately, it drops every line whose first non-blank character is `#`. A `#line 10 "other.c"` in the main file comes out as a marker with no trailing flags naming another file, so `in_file` turns false and the rest of the file is lost. A macro-expanded line beginning with "# " is taken as a marker, and any line beginning with `#` is discarded outright.

I will count a line as a marker only when a digit follows "# ". While inside the file, a marker that ends at its closing quote has no flags, so it comes from a `#line`; I leave `in_file` as it is. Entering or leaving an include carries flags, so that tracking still works. Outside the file, flagless markers are read as before, which keeps the first "# 1" marker for the main file working. I narrow the filter to `#pragma` and `#ident`, which are probably the directives the compiler passes through. Tests should cover a `#line` naming another file, a macro that yields a leading `#`, and a `#pragma` line being dropped.